Loading the extra fake lists at startup (the program's own list and every downloaded source list other than FAKES.DAT) copies each file's whole contents into memory before parsing. Large downloaded lists therefore cost a full extra copy of their bytes. These lists should load the same way the main list does now, where a large file is mapped rather than copied, so that memory stays close to the page cache. Which lists load, and the counts reported, must not change.

In LoadExtraLists, the own list and each configured source list are read with ReadWholeFile(path, kListReadLimit) into a string and passed to FakeList::Parse. FakeList now has a Load(path, listName, skipped, maxBytes) that reads a small file and maps a large one, and refuses files that are unreadable, not regular, or larger than maxBytes. So I use Load in both places and pass kListReadLimit as maxBytes, keeping the same cap as before. Skipped lines are not collected here today, so I pass nullptr. For the own list, the record count still comes from size() on the loaded list, which is then moved into fakes.Put under ListRank::Own with the same slot and prefix.

For source lists, "not fetched yet" used to mean the read failed or gave an empty string. I keep that meaning by checking for nullopt or byteSize() == 0, and not empty(), because a file with bytes but no records is still a fetched list and should still add to load.sourceLists. The existing Load tests already check that loading matches parsing, for both read and mapped files. Here I should probably check that a missing or empty source file is still skipped.